The command-line tools and the production worker each find and talk to a module in their own way. Searching means hand-built wait loops around the radio search and a separate wait for the serial number. Reading and writing go through a separate step list. Failures come back as a bare result code, with the failing command passed separately.

I want every path (identify, search, read, write, verify) to run through the client's one shared sequencing. Each failure should say which command failed and how. Exit codes and messages such as "no module answered at any of the 21 settings" should still come out right.

Today `RunSearch` builds its own `RadioSearch` and hooks its `finished` signal and the session's `portLost`. It spins in `WaitUntil` until the search ends. On success it waits again, up to `2 * c.timeoutMs + c.gapMs`, for `readings.hasSerialNumber`. `FindModule` picks between that and `identifySync`. `Read` then runs `ReadSteps` from the separate steps header, passing an out-parameter so it learns which command failed. So search lives outside the client's sequencing, and the result type, a flat `ModuleClient::Result`, cannot say which command failed. That is why `Search` has to peek at `readings.identified` to guess that the serial-number read was the culprit.

The client can now run a list of job steps and hand back one result carrying an outcome, the command, the transaction outcome and the link status. I will express both ways of finding a module as a single step. Searching becomes `SearchFrom(RadioSearch::IndexOf(c.line))` and identifying becomes `IdentifyHere()`, run through `runSync`, with the step interval set on the client instead of on a private `RadioSearch`. The read becomes `Jobs::ReadEverything(client->session())`. I could keep `RunSearch` and adapt its output, but that keeps a second event loop that the production worker cannot share. The worker needs the asynchronous `start` form of the same steps, so one mechanism serves both.

The subtle case is the serial number. A search or identify can end `Done` while the serial-number read went unanswered, and without it the model is unknown. So `FindModule` turns a `Done` without `hasSerialNumber` into a `Failed` result naming `Command::SerialNumberRead` with `TimedOut`. That takes over from the old second wait, and `ExitOf` then maps it to the no-module exit code. `FindModule` also clears the session's readings first, so a stale serial number from earlier cannot make a fresh attempt look successful.

Messages need care. A port that was lost or refused should just print the transaction outcome's name; `PortTrouble` checks that. In `NoModule`, the "no module answered at %1 baud, parity %2" hint now applies when the failing command is `Command::Search`. Everything else gets `Describe(r)`, which names the command. I still need to check which command a failed `IdentifyHere` reports, because that decides whether the baud hint appears for a plain identify. In `Search`, `NotFound` keeps the "any of the 21 settings" text. Readings become the accessor `readings()` of type `ModuleReadings`.

Other callers follow along. The write command switches to `Jobs::WriteProfile` and `Jobs::VerifyProfile`, clearing readings before verifying so only what is read back counts. The production worker drops its own `RadioSearch` member, uses `start` with the same steps, and resets its verify state on stop and on port trouble. `ExitOf` and `Describe` take the new result. The steps header include goes away. `PortTrouble` ends up defined locally in both this file and the production file, which could be shared later.

Tests should pin down several things. Identify answered but serial read silent must give `Failed` on `SerialNumberRead` and the no-module exit code. A search that exhausts every setting must give `NotFound` and its message. A port lost mid-search must give the port exit code and the outcome name rather than the baud hint. A failing read must print the failing command by name. Readings left over from an earlier run must not turn a failed find into success.